The Expert bot's search budget is set too low. Its decisions are fast, averaging near 5 ms, but it leaves play strength unused against Classic. It also switches away from Strong's choice on leads too small to trust. We want it to play stronger with more search and a stricter bar for overriding Strong. The budget must stay fixed in guesses and turns so seeds replay identically everywhere. Every decision must still stay under 100 ms of processor time on the reference two-core machine, even when the other core is busy.

Right now the Budget gives 80 guesses each for the draw decision and for the rest of the turn. It caps a decision at 240 playouts of at most 40 turns, and it needs a candidate to beat Strong's own choice by 1.0 standard error. Two things hold it back. Too few samples leave the means noisy. And because the playouts model every seat as playing Strong, a small lead is often an artefact of that model rather than a real edge, so taking the best mean alone loses a large part of Expert's gain. Raising drawSamples and playSamples to 120 and maxPlayouts to 360 buys better estimates. 480 playouts would push the longest decisions past 100 ms on a loaded machine, so 360 is the ceiling I settle on. The noise margin goes to 1.5 so that only clearer wins override Strong.

I leave horizon and maxCandidates alone, and the budget stays counted in playouts rather than time so results remain deterministic. The header comment's numbers (360, mean near 8 ms, under 100 ms even with the other core busy) need updating, along with README's Performance table. A test should pin down DefaultBudget's values and confirm a fixed seed still reproduces the same game threaded and unthreaded.